Opening a collector database read-only can fail spuriously when a writer closes and removes the write-ahead log and its index, or makes them anew, between the check and the open. Readers and the start-up check should notice this race and retry instead of failing.

Today the code only asks whether the -wal and -shm files exist. Stamp keeps two booleans, hasWAL and hasShm, filled in by lstat. Nothing records which files they are, so a log that a writer removed and made again, or simply wrote to, looks unchanged. The last writer to close deletes both companions. A reader that chose the shared mode, or a checking connection opened on the file as it lay, can then get an SQLite error that is really a race, not damage. To tell the two apart I need a fingerprint that changes whenever a companion goes, comes, is recreated or is written. For each companion I take device, inode and ctime seconds and nanoseconds from lstat, with none when it is absent. I publish that from the header as a Companions struct with defaulted equality, a bothThere helper and a companions(realPath) function. I use ctime rather than mtime because a recreated or written file always moves it.

Callers then snapshot the marks before opening. After an SQLite error they retry only if the marks moved or were not both there, and only until a deadline. openReadingConnection retries in shared mode when the header says WAL and the companions were not both present or have changed. require retries unless the URI is immutable. requireIntact counts changed marks as a sign the file is shared. Stamp should embed Companions so its equality covers them. Paths must be resolved first, since SQLite keeps the companions beside the link's target. Tests should check that deleting and recreating a companion with the same name changes the mark, that a missing file gives none, and that a removal mid-open causes a retry rather than a failure.